The desktop-windows interface can only hand out the whole list of top-level windows. A caller that needs the current state of one known window, such as its frame and whether it is visible or hidden by us, has to fetch and scan every window. It also cannot simply learn that the window no longer exists. I want a way to ask about one window at a time.

Right now the interface has Windows(), which returns every top-level window topmost first, with windows hidden here at the end, and Move(), which returns false for a window that does not exist. Code that cares about one window must search that list by hand. I'll add a virtual single-window query that returns an optional: a description, or nothing when the window is gone. Its default implementation scans Windows() and compares the Window field, so any other implementation keeps working without changes.

The X11 backend overrides it. It calls Describe on that one window instead of building the full list. It then sets HiddenHere by checking HiddenWindows(), because Describe alone probably does not know about windows this object unmapped. Tests should check three things. The single result must equal the entry from the list. A destroyed window must give nothing. A dock hidden here must report HiddenHere as true and Visible as false.